The sources are not consistently formatted. Trailing comments line up at different columns with different spacing, long declarations are wrapped at arbitrary points well short of the line limit, and include blocks are out of alphabetical order. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder and blames less useful. I want the whole codebase, including the UI control header, its implementation and the tests, to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The control header was clearly formatted by hand. Trailing comments are spaced inconsistently. `FieldDigits` has three spaces before its comment, while the formatter puts two. The list flags are padded to one column and the `Attribute` enum to another. `ControlEnabled` and `ControlVisible` carry extra spaces to line up with nothing in particular. `MakeLabel` and `MakeList` are split across two lines even though the parameter list nearly fits on one. None of this is wrong, but it is not what the formatter produces, so the first time anyone formats this file the diff fills with whitespace churn unrelated to their change.

The root cause is that nothing applies the formatter consistently, so manual alignment has drifted. The same pattern shows up elsewhere. Include lines such as `ui/fonts.h` and `ui/images.h` are out of order. Lambdas passed to `QObject::connect` are wrapped by hand. A range-for and an `if` put their bodies on the same line. A designated-initializer return in the spec code crams several fields onto one line. The aggregate list in the controls test is indented differently from what the formatter wants.

I could hand-fix only the worst spots, or fence off regions with format-off markers to keep the hand alignment. Both keep the problem alive: the next person to format will still get noise, and the markers would spread. Running the formatter over every file and accepting its output is the only approach that makes formatted output the stable state. So I do it wholesale in one purely mechanical pass, kept separate from any behavioural change so it is easy to review and to skip in blame.

Some results look odd but follow from the formatter's rules, and I leave them. Trailing comments are aligned across consecutive commented lines, so `ControlVisible`'s comment gets pushed far right to match the long comment on `ResizeControl` below it. In the `Attribute` enum, `ScrollY` has no comment, which probably splits the alignment run, so `ScrollStep` ends up with just two spaces while the entries above are padded. Rearranging comments to avoid that would be a content change, and I keep this pass free of those. The joined `MakeLabel` declaration and `MakeTextField` definition and the rewrapped `MakeList` declaration just reflect the configured column limit. Default arguments such as `flags = 0` stay in the declarations, and the implementation signatures still match them.

Nothing else needs a semantic edit. Every signature, constant value, enum order and statement stays the same; only whitespace, line breaks and include order move. Include reordering is the one place where order could in principle matter. These are project headers sorted within their own block, and they should be self-contained, but that still needs a look if anything fails to compile.

For verification, the build should succeed and the existing tests should pass without modification to their logic. The controls test that makes every kind and reads it back is a good spot check, since its body was only reindented. The thing worth pinning down going forward is that a dry-run of the formatter over the tree reports no changes. Ideally that check runs automatically so the drift does not come back.